When the display language changes, the header lines already in a port trace window stay in the language they arrived in. This covers the new-call header with its trunk and numbers, and the "Port is IDLE" and "Call Already In Progress" lines. Everything else in the window follows the new language, so the window ends up mixed, and copying it gives the same mix. Headers should read in whatever language is shown now, both on screen and when copied. This has to work without the window rebuilding or re-adding its rows.

Right now `BuildTraceLines` translates header text at the moment it builds the line. For a new call it calls `CallHeaderText`, which runs `TranslateFormat` on the "New Call Trunk=%d …" format and fills it with `snprintf`. For an empty window it stores `TranslateText("Port is IDLE")` or `TranslateText("Call Already In Progress")`. `HeaderLine` puts that finished string into `Message`. From then on the line carries only translated text, so a later `Retranslate` has nothing it can translate again. The trouble is when the translation happens, not how.

I want lines that are built untranslated and translated when they are shown. A header line should record what it means: a new call, an idle port, or a call already in progress. `Message` should keep the original English, so readers that want plain text still get something meaningful. A new translation function, `TraceLineText`, then produces the current-language text from that record.

The call header is the hard case, because its text depends on the call's numbers. I considered parsing the numbers back out of the English `Message`, but calling numbers are free text and can hold brackets or even "%s". So I keep the numbers themselves: trunk, calling, dialed and forwarded numbers, reason and origin, in a small struct. The line holds it through a `shared_ptr` to a const struct. That keeps ordinary lines cheap to copy, since only call headers pay for it.

I also considered having the window rebuild all its rows on a language change. That would reset the model and lose scroll position and selection, and the window test should prove it does not happen.

The `snprintf` filling moves out into a helper that takes the format and the call. The builder uses it with the untranslated format. `CallHeaderText` and `TraceLineText` use it with `TranslateFormat`'s result. The format strings become named constants wrapped in `Translatable`, presumably so the catalogue still finds them.

Several edge cases need care. A number such as "5%s" has to come through literally. It does, because it is passed as an argument and never becomes part of the format. A translation whose conversions do not match the original must not be used. `TranslateFormat` already falls back to the original format in that case, and that needs to hold at display time too. A `dltNewCall` line without call data falls back to `Message`. A `dltMessage` line returns `Message` unchanged. For the idle/busy header, I compute `Idle` once and use it for both the kind and the text.

Elsewhere, the line struct needs the new kind field and the call pointer, and the builder header's comments need updating. The window's model, and its copy routine, still need a look so they read `TraceLineText` instead of `Message`. `Retranslate` should signal changed data rather than insert rows or reset the model.

For tests, the builder test should install a translator and check three things. Each header's kind is right. `Message` stays English even while a translator is active. `TraceLineText` gives the translated text, including a "%s" inside a calling number. A mismatched format should fall back to English, and clearing the translator should bring every line back to the original. A window test should add events in German and in English, switch language, and check the shown lines and the copied text. It should also check that `rowsInserted` and `modelReset` never fire.